Error messages that name a file show the path in the program's internal form, with backslashes as folder separators. On systems where folders are separated by "/", users see mixed or foreign separators. Messages should show file paths the way the operating system writes them.

When LoadMovie in TSkFlash cannot find the movie file, it reports "Не найден файл" with fileName appended as is. It does the same after "Не удалось открыть Flash-ролик" when the SWF fails to parse. Inside the program, names keep `\` between folders, so on a system that uses "/" the message shows a path no user would type. The same thing happens in the image, wallpaper, media, help, diary and ReadOsFile messages. A single shared helper in uOsPath that turns every separator into "/" and then calls QDir::toNativeSeparators fixes all of them the same way. Patching each message on its own would let them drift apart. OsPath is no use here because it resolves case and returns a QString meant for file access, not for display.

The path has to be converted only where it is written into the message. MovieFile and the file calls should keep the original name. The tests that check these messages need to build the expected text with the same helper, for both the missing file and the damaged file, and should keep the ": …" suffix exactly as it is.